Romwright writes ROM dumps and save RAM files but cannot tell whether what it wrote is correct. Users want a run to check its dumps, with optional rereads that vote on blocks that differ and hashes compared against known dumps, so that a flaky read is noticed instead of being kept as good. A failed check should make the run fail.

Today startRun fills the RunContext with the options, autoDetect, an empty dropped list, no flash image and a null session. runRomwright loads the flash image, opens the session, runs each step, clears run.session and turns allSucceeded into kExitOk or kExitStepFailed. Nothing between the steps and the exit code looks at what was written. The dump and save RAM code can now hand back the bytes it wrote, and save RAM can reread its window and vote on it. So the context needs room for shared check state: dats, a rereads count defaulting to -1 (no reread, matching SaveRamCheck's default), a checked list and an optional header.

I add prepareDumpCheck next to loadFlashImage, before any hardware work, so a bad check setup ends with kExitNotStarted and no cart access. After the steps, and after run.session is cleared, finishDumpCheck receives args and the running result. I keep the result ANDed with allSucceeded so a check cannot hide an earlier failure. Tests should cover three things: a failing prepare returns kExitNotStarted, a failing finish turns an otherwise clean run into kExitStepFailed, and default runs with no check behave as before.